When the window program starts on a campaign whose source files have gone missing, the "Source File Problems" report opens before the main window is shown. It is not centred on where that window then appears, for example when the last run left the window away from the middle of the screen. The report should sit centred over the main window, wherever the saved layout puts it. The start should still succeed.

The program's icon should also be on the main window. Both need tests so they do not regress.

The start-up tests already open the campaign named on the command line and check the frame's title and visibility. They do not check the frame's icon. They also never reach the case where the start finds missing sources and shows the report window. That report is opened during InitInstance, probably before the frame has been restored to its saved placement and shown. So whatever it centres on is the frame's geometry before the saved placement is applied, or the screen. It should centre on the place the frame actually ends up. The centring fix itself belongs in the report dialog or in the start-up order. This file needs the test that holds it in place.

To build the case, I take the campaign from MakeCampaign and mark volumes 1 to 4 as VOLUME_RECONCILED. Then I write it to wave1.duv and delete sources/w2v1.zoz. Marking them reconciled is probably what makes the start check their sources. For the placement, I write Layout/WindowPlacement into the user profile from a throwaway QMainWindow at 20,30 with size 520×400, using saveGeometry. That produces exactly the format the frame restores, so I don't have to hand-craft bytes that might drift from Qt's encoding. The frame's centre x should then be 20 + 260 = 280. I check that first so the test proves the window really left the middle of the screen. Otherwise a report centred on the screen could pass by accident. The window system's decorations can shift geometry by a pixel or two, so I compare with EXPECT_NEAR and a tolerance of 3 rather than exact equality.

To find the report, I use shell_window_test::ShownReportWindow, which lives in the window-support header. So this file moves from ShellTestSupport.h to ShellWindowTestSupport.h. I assert the title is "Source File Problems" and compare both coordinates of its centre with the frame's centre. Then I close it, end the program, and expect ExitInstance to return 0, since missing sources are reported, not fatal. Afterwards I remove the Layout group from the profile so later tests start from a default placement.

For the icon, the existing opening test gains a check that frame.windowIcon() is not null. It also saves LoadPicture(IDR_MAINFRAME_ICON), scaled to 256×256, through shots::Save, so the icon can be looked at alongside the other screenshots.

The new includes follow from this: OptionsProfile for OpenUserProfile, Pictures for the icon, ReportDlg, Campaign, plus QFile, QMainWindow and QSettings. Before relying on it, I still need to check that ShellWindowTestSupport.h provides everything this file used from the old header.